Switching the game's language changes the texts, but the pictures that have words painted in them still show Russian. Examples are the logo, the help screens and the panel. They should follow the language at once when it is switched, and also on a start in that language. A language with no pictures of its own, or with a broken set, should fall back to the Russian ones.

Today SwitchLanguage retranslates the GUI texts through GuiTexts.Apply and refreshes the language name with ShowLanguageName, and that is all. Every image still comes from the main archive, whose pictures are the Russian ones. I want a per-language set at Data/lang/CODE.zbx, found through ContentPath with kLanguageFolder. The share page also has its own pictures, in wdata/lang/CODE/, so it has to be told the code too.

The context needs the archive and a TLocalPictures member. The form's image loading should go through Pictures.LoadRecord, so that a start in English picks up the English pictures during loading as well. On a switch I swap the set in place. The original language passes an empty path, which means the Russian set. If Show fails, for example because the file is missing or is not an archive, I print the error to stderr rather than breaking the switch. I still call Share.SetLanguage either way. Probably Show then leaves the Russian pictures in place, and the tests should check that. They should pin down that logo, scr_help1 and panel change while ball stays the same, that switching back restores the originals, and that a truncated or missing en.zbx leaves the Russian pixels.